The card-reader code (finding and listing readers, locating a card's mount, waiting for new cards, watching readers) lives in the general Windows-compatibility `win` layer, alongside unrelated helpers like error, event and terminal support. That makes the reader logic hard to find, blurs ownership, and keeps the CLI, the wizard pages and the tests coupled to a catch-all namespace. The reader functionality should sit in its own module and namespace. Callers should use it from there, and behaviour must stay exactly the same: the same readers found, the same waiting, and the same errors.

The CLI source uses reader functionality through the `win` namespace today. `ReaderTarget` takes a `win::Reader_t`. `Wait` builds a `win::ReaderWatch_t` from `vm::DismountSourcesFromEnvironment()` and a `win::CardWaiter_t` from the drive sources. `Program` resolves each `--reader` name with `win::WIN_FindReaders`. `ProgramCard` also fills `parameter->dismount` from `DismountSourcesFromEnvironment`. These pieces all describe card readers, but they are mixed in with genuinely platform-level headers such as `WIN_Error`, `WIN_Event` and `WIN_Terminal`.

I'm moving the reader code into a separate `rdr` module. Its headers become `RDR_CardReaders.h`, `RDR_CardWaiter.h`, `RDR_ReaderWatch.h`, `RDR_CardMount.h`, `RDR_NewCards.h` and `RDR_ReaderCard.h`, and the functions get an `RDR_` prefix. Inside the moved implementation, the low-level helpers it still relies on (`WIN_IsNamed`, `WIN_DeviceNumber`, `MountEntry_t` and the rest) stay in `win` and get qualified explicitly. I considered a `using namespace win` or namespace aliases instead, but that would hide the boundary I'm trying to draw. The environment accessor that feeds readers is renamed to `ReaderSourcesFromEnvironment`, so its name says what it is for. Both `ProgramCard` and `Wait` have to switch to that name. `vm::DriveSourcesFromEnvironment` and the `win::DriveSources_t` type keep their names.

Other callers must follow along. The wizard's `TransferPage_t` holds a `std::unique_ptr<win::CardWaiter_t>` and needs `rdr::CardWaiter_t`. The reader tests move as well, and every `WIN_FindReaders`, `WIN_ListReaders`, `WIN_ReaderItems` and `WIN_LocateCard` call has to be renamed. The build files probably need the new sources and headers listed, and I should check for any remaining users of the old header names or of `DismountSourcesFromEnvironment`.

This is a pure rename, so no behaviour should change. The existing reader tests are the check: name, device, label and id lookup; rejection of `sdb1`, `sda`, `/dev/fd0`, `nav` and the empty name; removable-reader ordering as cards come and go; and the mount-root refusals. They should pass unchanged apart from the namespace. The CLI's "no card reader answers to" usage error should behave as before.